A factory reset currently does nothing visible on the scaler if the parameter file and its shadow already hold the factory canvas (LED width, height, splice mode) while the scaler is actually running a different canvas. The reset should still push the factory canvas to the scaler, so the screen really returns to factory settings rather than staying on the old canvas.

The reset path apparently decides whether to re-send LED parameters by comparing the restored values with what the shadow RAM holds. That is the wrong baseline. The shadow only reflects the parameter file, while the scaler may still run another canvas, for example one recalled from a mode. When the shadow already equals the factory image, the comparison sees "no change" and the canvas is never handed over. The same split between what the scaler applied and what the shadow holds shows up in the command tests around recalled modes, so the fix probably has to compare against the applied state, or always request the LED parameters on a factory reset. Which one needs a look at the reset code itself.

The test builds exactly this edge case. It fills the first 0x1000 bytes with 0x11 so the running state differs. Under c331_lock it copies ram_led_width, ram_led_height and ram_splice_mode from default_para_ramlist into ram_shadow, sets the FPGA run state to 3 and clears g_set_led_para. It then drives the advanced menu to factory reset, moves right once and confirms with OK. It asserts g_set_led_para is 1 and clears it the way the FPGA thread would once blanked. Afterwards it restores the run state and the edid_request entries so later tests are unaffected.